Several benchmark programs each carry their own copy of the same setup code. That code builds a temporary data drive with the Tarvo02 marker and the build's Auxil dictionary, maps the drive letters, generates the large sample table and runs SQL against it. The main-window benchmark's copy has already drifted in small ways from the others. I want the benchmarks to share one setup so they stay consistent and new benchmarks are cheap to write.

In this benchmark, the Disc struct's constructor creates the Tarvo02/Auxil and Tarvo02/Data folders in a QTemporaryDir. It writes the empty Tarvo02.txt marker and copies every file from the build's Auxil folder. It then points the registry config folder at a second temporary directory and calls fs::setDrives to map C to "/" and D to the temporary drive. The destructor restores the drives with fs::loadDrives and clears the config folder. The reports and grid-window benchmarks repeat nearly the same drive setup, along with buildDir, rowCount and a local SQL exec helper. So I am moving the drive part into a shared BenchDisc type that owns the temporary directory and does the drive mapping and restoring.

Disc keeps only the settings-folder work, because the other benchmarks don't set a config folder. This file now resolves Auxil through buildDir(), an absolute path, instead of applicationDirPath() plus "/../Auxil". That should find the same folder. Member order matters: BenchDisc is declared before config, so the drive is built first and torn down last. fs::loadDrives therefore runs after the config folder is cleared. That ordering is probably harmless, but it is worth checking. The QDir, QFile and Drives includes go away here.

Test: the main window should still reach its first paint with D mapped and the dictionary present.